The HTTP test helper describes one request through a struct called TFetchSpec. Its fields are port, object, verb, headers, body, secure flag, proxy settings and session/request hooks, and Fetch runs it. The name "spec" reads as if it were a specification or assertion, not a description of one fetch to perform, and every proxy, redirect, TLS and timeout test repeats it in local variables. Rename the type to something that says what it is, so the tests read clearly. Fetch's behaviour and every test's behaviour must stay exactly the same.

Today Fetch takes a const TFetchSpec&. It opens a session with the agent, access type and proxy, calls the optional onSession hook, then connects to host and port. It opens a request with the verb, the object and the secure flag, adds headers if there are any, and calls onRequest. It then sends, writes the body when it is non-empty, and receives, recording failedStep and the last error at the first step that fails. The struct is a plan for one fetch, so I am renaming it to TFetchPlan. "Spec" collides in meaning with test specifications and gtest vocabulary.

I keep this a pure rename. No fields change, no order of steps changes, and the fixture helpers keep the name Spec, so call sites like Spec(L"/r1", kRedirectPolicyNever) stay as they are. Only the return type changes. I considered renaming those helpers too, but that spreads churn across every test body for little gain. For consistency I rename the local variables from spec to plan, including the lambda in the HTTPS-to-HTTP redirect test and the parameter of Fetch itself. The header declaring the struct and Fetch's signature must change with it. I should probably grep for any remaining TFetchSpec so nothing still uses the old name.

No new test is needed. The proof is that the proxy, redirect, TLS and timeout suites compile and pass unchanged, for example with the same failedStep, status codes and bodies, since behaviour must be identical.